Printing a long report, or exporting it, does its work on the screen's thread. The window freezes and there is no way to stop it. Printing should keep the window responsive and show progress with a Cancel button, and the caller should be told when the user cancelled.

Today TFrameReport::PrintReport opens a QPainter on the printer and calls FReport->PrintPages for the whole range, all on the UI thread. Counting already runs off the thread through a local RunWithProgress helper, which pairs a std::thread with a QProgressDialog and a processEvents loop. Printing and exporting get none of that. I'll drop that local helper in favour of the shared progress window and a print-job object, probably also usable by the graph page, which gets the same treatment. PrintReport then returns bool: false when there is no report or the user pressed Cancel. The header comment has to say so, and callers need a look so they don't report success after a cancel.

A count can finish while printing is under way and swap FReport. So the run holds its own shared_ptr to the report it started with, and the page count comes from that report using the rows per page from the setting. A test should print all 24 sheets of a large report to PDF and check several things: the UI thread keeps ticking during the run, the PDF has 24 pages, and no temporary file is left next to it. Another test should press Cancel and check that PrintReport returns false.